The command line has no way to validate the whole configuration before a run, to print the effective configuration or one key's values, or to feed names to shell completion. Users want a check command that exits 0 when all is well and 78 on errors, a config command taking an optional KEY, and a complete command, so that configuration mistakes surface early and the shell can offer names.

The Commands() table lists each subcommand with its handler, argument text, help line and a boolean that help and version set to false. Some entries carry further fields: a pointer I leave null here, a CommandRun mode, and a final flag. What the boolean, the pointer and that final flag control is a guess until I read the CommandInfo definition, and I need it to get the entries right. I declare CmdCheck, CmdConfig and CmdComplete next to the other handlers and add them to the table before help and version. Check should run with CommandRun::kPluginsAsked, because it has to validate plug-in settings too. Config and complete only need the configuration, so they get kConfigOnly. Complete also sets that final flag, which probably keeps it out of the help listing.

The kernel key list gains Import.Insecure, defaulting to No, and Outbound.Busy.MaxAge with an empty default, so check and config can report both. Tests should pin down that check exits 0 on a clean configuration and 78 when there are errors. They should also cover that config with a KEY prints only that key's values, that complete stays out of the help output if that is what the flag does, and that neither config nor complete loads plug-ins.